Windows put back from an earlier run can end up unusable. The main window, the body table and the plot window are restored to their stored place and size whenever the stored centre still lies on a screen, even when the stored rectangle is far larger than that screen or hangs off its edges. A stored size is also written back after a run in which that window was never opened. The table and plot window can also be shrunk until the table's buttons are cut off and the plot lists sit over the charts. Restored windows should fit on the screen, and each window should keep a usable minimum size.

Today RestoreSettings trusts a stored rectangle once OnAScreen says its centre falls on some screen. The main window gets setGeometry with the stored rect unchanged, and the plot window is treated the same way. The table is resized to the stored size if a rectangle at the form's position with that size passes the same test, and panel1Floated_ is then set. The centre test rules out a window whose centre has left every screen, even if part of it still shows. A rect bigger than the screen, or one half off an edge, comes back as it was. A size smaller than the window can lay out also comes back unchanged.

I want one rule for all three windows. Find the available area of the screen under the stored rect's centre. If there is none, keep the designed place. Otherwise cut the rect to that area, grow it back toward the designed size where the cut took something off, keep it at least the minimum size hint, and never let it exceed the area. This belongs in a shared helper pair, AvailableAreaAt and FitToArea, in a small window-place unit. Then the main window, FloatPanel1 and the plot window all call the same code instead of each having its own check. The designed sizes need names the helper can be given: DesignedSize on TForm1 now defines the local constants in the form's construction, and PlotsDesignedSize is added for the plot window.

The table is sized when it floats, centred on the form, so its fitting happens in FloatPanel1 rather than at restore time. Restore just stores panel1Kept_. The first opening uses it, and a later opening uses whatever size the user gave the table in this run. The plot window has a similar problem: a hidden floating window loses a geometry set on it before it shows. So I keep the fitted rect in plotsKept_ and apply it when the window first shows. Saving also changes. I no longer write back a size for a window that was not shown in this run, because that would overwrite a good stored value with a default. panel1Shown_ and plotsShown_ record the first show; NoteWindowShown, called from eventFilter, sets them. That means Plots needs the event filter installed as well.

The minimum sizes belong in the same change, since fitting respects them. Panel2's minimum width is set to reach past BitBtn5's right edge with the same margin as BitBtn1's left. StringGrid1's minimum height covers the header, two default rows, a horizontal scroll bar and the frame, because at that width the columns scroll. The plot window's minimum size is fixed at its minimumSizeHint, so the body lists never run over a chart.

Edge cases that need checking: a stored rect whose centre is just off the screen, which must fall back to the designed place and not be dragged on. An enormous rect whose extent no screen holds, which the test expects to keep the designed place. One covering the whole screen and beyond, which should become exactly the screen. One taller than the screen, which should be cut to its height. A 20×20 rect, which should keep its position and grow to the minimum size hint. A stored table size of 20000 squared, which must open at most screen-sized and lie inside the screen.

The test runs on a 1280×1024 available area and asserts that first. It then walks a table of stored window rects, including (1000, 800, 400, 300), which should become (359, 416, 921, 608), and checks exact geometries. It does the same for table sizes and plot rects. A second test confirms that a run which never opens the table or plots leaves their stored values alone, that a run with nothing stored writes nothing, and that a run which opens and resizes them saves what the user left. A third shrinks both windows below their limits and checks that the buttons stay whole, two rows stay visible, and the lists stay inside the plot window and clear of the three chart views.